The publish preview, listing each new, changed or to-be-deleted file and then the counts, is built only inside the command-line tool. Any other publish front end would have to copy that wording. I want one shared preview format, with the `--delete` reminder kept on the command line.

Today PrintPlan in the CLI walks plan.uploads and prints "新規 " or "変更 " plus the path. It then walks plan.deletions and puts "(--delete で削除)" on every deletion line when deleteRemoved is false. Last comes PublishCountsLine. That formatting is tied to the CLI. There is now a threaded publish job in the upload code, which probably needs the same listing. So the listing moves next to PublishCountsLine as a function that returns lines: uploads in sending order, then deletions as plain "削除 PATH", then the counts line.

The hint about --delete only makes sense on the command line, so it stays in the CLI. It becomes one trailing line, printed only when deleteRemoved is false and plan.deletions is not empty. I considered passing a flag into the shared function, but that would leak CLI wording into shared code. Tests should pin down the line order and prefixes, the counts line coming last, and the note's two conditions, including an empty deletion list.